The CLI test files each carry their own copy of the code that launches the quirelle executable, quotes its arguments and collects its exit status and output. They also repeat helpers for making test bitmaps and snapshotting folders. The copies already differ in what they capture and where they leave scratch files. One shared way of running the program is wanted, so that all CLI tests behave the same and later tests don't copy it again.

In this file, Quirelle builds a shell command from a local Quote, runs it through popen to read stdout, and sends stderr to a ".err" file. That file sits beside the home folder, built from home.Folder() plus "../" and the folder name, and is removed afterwards. The render tests do the same job differently: they use std::system, send stdout to /dev/null, write stderr.txt into the output folder, and one of them also sets TMPDIR. They also copy Filled, Snapshot, and in one case RedBlue, and their two Snapshot versions differ. One stores raw contents; the other stores a size and hash. Each copy drifts on its own, and a scratch file inside a folder a test snapshots could show up in its results.

I'll keep Quirelle here as a thin wrapper over the shared RunQuirelle. It fills a RunOptions with only Home, so the test bodies stay as they are. The shared runner captures both stdout and stderr into files in a separate TempDir, so nothing lands near the home or output folders. It can also set a working directory or TMPDIR for tests that need them. RunResult now always carries out, which matters here because these tests read stdout. Tests should still see the same status, stdout and stderr as before, including arguments that contain single quotes.